When a long conversion batch runs, the main window does nothing with the desktop. The machine can go to sleep mid-batch, and nothing tells the user when a batch finishes or is stopped. Batches should run to completion without sleep, and their end should be reported through the desktop.

Today frmMain only holds the session, the widgets, the skin, its actions and its menus. Nothing ties a running batch to the desktop. The pieces for that probably live in a desktop services header: a notifier, a sleep inhibitor and a launcher entry. So frmMain should own one of each and wire them in a new wireDesktop() called after wireChrome(). I'll hold the notifier and launcher by value, and create the inhibitor in the constructor parented to the window, with an inhibitor() accessor so tests can see whether sleep is held.

The end notification depends on BatchFollower::ended, and that needs two fixes. First, BatchStatus gains a stopped flag, set on batchStopped (by the user or a full disk), so the message can say the batch stopped rather than finished. Second, a batch refused before its first file, such as one with an unusable output folder, must not emit ended at all. So batchStarted sets an active flag, and batchFinished emits ended only when that flag is set, then clears it. Tests should check these cases: a refused batch produces no ended signal; a stopped batch reports stopped; and the inhibitor is released whenever a batch ends.